The filter-index mapping in CommonDlg::Open packs everything into one nested conditional and stores the property in a 32-bit local. It should read plainly and keep the full value as read, while behaving as before: 0 with no filter, otherwise the zero-based index plus one.

Today Open reads prop::DialogFilterIndex into an int32_t. It then picks the dialog's one-based index in a single nested ternary. An empty filter gives 0, a negative index gives 1, and otherwise the result is index plus one, capped at INT32_MAX. The widening to int64_t already happens inside the expression, so index + 1 cannot overflow at the top. The problem is that the 32-bit local narrows whatever Int returns before any checks run. If Int yields a wider value, which is probably the case, an out-of-range setting could wrap into a misleading positive or negative number. The nested ternary also makes the empty-filter case easy to overlook.

I will hold the value in an int64_t and handle the empty-filter case in its own branch, keeping the clamp in std::min<int64_t>. The mapping itself does not change. A test should pin down four cases: an empty filter gives 0, a negative index gives 1, index 1 gives 2, and a value at or above INT32_MAX comes out as INT32_MAX.